The video player today plays ffmpeg-made movies to their end or until the user leaves, headless and in a window, but there is no test covering the movie's sound or how pictures are timed. We want decoding to deliver every picture with its presentation time and the whole soundtrack, and to reject files that are not movies or do not exist. Movies without sound should open cleanly. Queued sound should play out and then report that it has drained. Without this coverage, cutscenes could lose audio or drift against the picture and nobody would notice.

The test file already drives the video player end to end. It plays real movies made by ffmpeg, checks that they end once, and samples pixels to confirm the aspect-fit picture on black, using fixtures from Movies::get() such as bars() and notAMovie(). What it does not cover is the two pieces underneath: decoding pictures and sound, and playing that sound. I want tests that pin each of those down separately. Then, if a cutscene plays silently or drifts, the failure points at the decoder or the sound output and not only at the player.

I'm testing the decoder directly rather than only through VideoPlayer because the player's observable output is a window, and timing errors are hard to see in it. A decoder test can drain everything and compare numbers. The test needs a fixture with an audio track. I'll add barsWithSound() to the Movies helper, probably generated the same way as the existing bars movie: 160 by 120 pixels, 15 pictures a second, 0.4 s long, with 22050 Hz stereo. That means the helper file also has to change.

For the decoding loop, I keep calling decodeSome() while it makes progress or while pictures are still queued. On each pass I take the sound and then every queued picture, recording each picture's time and converting only the first to RGBA. After the loop I take the sound one more time, because the final call can leave samples behind. The checks are that the decoder is finished(), that there are exactly 6 pictures at times i/15 within 1e-3, and that the sample count is close to 0.4 × 22050 × 2. I'm allowing two 2048-frame stereo blocks of slack for the encoder's lead-in and its final partial block, since AAC-style padding varies between ffmpeg builds. For the RGBA buffer I check the size is 160×120×4, and I check that a pixel near the left edge at row 60 is brighter than 150, because the bars start with light grey. Each picture must be freed through freePicture, or the test leaks frames.

Refusal gets its own test. A text file and a missing path must both fail open(). The silent bars movie must open but report hasSound() false, which covers the case where a cutscene has no audio track.

For sound output, the test has to live with machines that have no audio device, such as CI. So when audible() is false, the test skips rather than fails. When a device is present, I queue 800 mono samples at 8000 Hz twice, which is 0.2 s. I check that secondsAhead() is about 0.2, with room for one 0.1 s block already played. Then I poll drained() with a 5 s limit, and once it reports drained, secondsAhead() must be exactly 0.

The test needs chrono and thread for the polling, so I have to confirm those headers are already included. I also need to include the two new headers next to MoviePlayback.h.